When a calculation is refused before its run because a stored value is one the calculation screen would not have saved, the user only gets a generic run error. The user should see that refusal the way the screen shows it at Gravar, on the page where the value lives. Then the value can be fixed where it sits.

Today the pre-run refusal throws a plain ErroExecucao carrying ErroEntradaInvalida and the text from TextoRecusaCalculo. Once it is thrown, the RecusaLinha that produced it is lost. The panel that catches the error has only a code and a message. It cannot tell this refusal apart from any other run error, and it cannot recover the screen's own validation (title, message, page). The refusal now keeps that validation in RecusaLinha, so the fix is to carry the RecusaLinha inside the thrown error. I could add a field to ErroExecucao, but that would spread a data-layer type into every error. Instead I subclass ErroExecucao as CalculoRecusado holding the RecusaLinha. Code that catches ErroExecucao keeps its code and text unchanged, and the panel can dynamic_cast for the richer case.

This header then has to include the error base and the row-check header, plus utility for std::move. The throw site has to build the subclass. I should also check the existing comment, which names the thrown error. A test should check three things. A refused calculation throws something that is still an ErroExecucao with ErroEntradaInvalida. Its description is the same text as before. When the refusal came from a screen validation, the Validacao it carries is present.